Several forms each open themselves centred over a parent window when that parent is visible, or in the middle of the primary screen otherwise, and each one carries its own copy of that rule. We want a single shared placement rule that all of these forms use, so they stay consistent and are easier to maintain.

In this file, PlaceWindow picks an owner: the first of frmchallengebox_single or frmchildchat that is loaded, is not the window itself, and is visible. It then moves w so that its rect centre sits on that owner's geometry centre. If no owner qualifies, it centres w on the primary screen's available geometry, and it does nothing when there is no primary screen. frmConnect::Form_Load does the same against frmstart, and TableInfo does it against frmchildchat. The only difference between the copies is which window counts as the owner. So I will add PlaceOver(widget, over) in platform/WindowPlacement. It takes a candidate window, which may be null, and centres over it only if it is visible, falling back to the primary screen.

PlaceWindow keeps its own choice of owner and only hands the result to PlaceOver. The QGuiApplication and QScreen includes can then go from each caller. Because PlaceOver checks visibility itself, the callers can pass ifLoaded results straight in. A test should check three cases: centring over a visible owner, falling back to the screen when the owner is hidden or null, and the case with no primary screen.